When an old-format working-copy book is read in, the versions each line saw after its digest are thrown away, so a migrated copy has no known history for its version. The history should be carried over, oldest first, so a migrated copy can still tell how its version relates to what the database now stores.

Today OldBookLine reads the kind, study, mark, made version and digest, then stops. The comment says the versions it saw "tell nothing now", and it hands the copy to working_copy_store::Storable with an empty lineage. That made sense when stores were ordered by a database order number. The side-versions code now decides things from a lineage of version names instead: Shows, After, and ClassifyStored taking whether the history holds the made version. So a migrated copy with no lineage loses the only evidence it has. The trailing parts are exactly that evidence: the versions its copy was written over, or is, oldest first.

I will read every part from next to the end through OldBookVersion and push each non-empty result onto copy.lineage in order. Parts that fail to parse are skipped, not fatal. I won't append made here. Probably Storable or MadeFrom adds it, but that needs a look. A test should pin down that the order is kept, that unparseable entries are dropped, and that a line with no trailing parts still gives an empty lineage.